The enemy base class still carries placeholder fields with vague names such as `countdown`, `countdown2`, `engaged[2]`, `motion[6]`, `stunCounters` and `bossWord`. The humanoid enemy, with its AI states, commands and set-up, is about to be built on top of it, and it needs fields whose meaning is clear. A stun should land on the timers the enemy actually runs rather than on a private pair nobody reads. The script-set fields need defaults that mean "nothing set", and an enemy should be constructible with its owning world. Behaviour seen from the hero's targeting and from the world must stay the same.

Today `CEnemy` is a thin collection of fields that outside code reads. The `CEnemyTarget` overrides map straight onto them. `DownedCountdown` returns `countdown`, `SecondCountdown` returns `countdown2`, and `IsEngaged` requires both bytes of `engaged` to be non-zero. `ClearMotion` zeroes six words of `motion`. `SetStunCounters` writes into its own two-element `stunCounters`, which nothing else uses, so a stun never touches the timers the enemy's update would run. That is the real defect. The rest is naming that will not carry the humanoid enemy's state machine.

I'm giving each field the meaning the humanoid code needs. `countdown` becomes `knockdownTimer`, where -1 allows a finishing blow. `countdown2` becomes `duelTimer`. The engaged pair splits into `inRange` and `onScreen`, and `previousAiState` becomes `savedAiState`. `motion` splits into `velocity[3]` and `acceleration[3]`, with acceleration added to velocity each frame. `pathVelocity` becomes `drift`. `SetStunCounters` drops its private array and writes `duelTimer` and the actor's `stateTimer`, so the update sees the stun. I could keep `motion` as a flat array and document the halves, but two named arrays make the physics readable, and `ClearMotion` still clears all six words.

Several fields move or change meaning. The world's `Update` currently fires `deathScript` once health drops below 1. That becomes `lowHealthEvent`, paired with a `lowHealthPercent` byte that defaults to 255, which probably means it never fires until a script sets it. The firing moves into the enemy, so the world loop loses that block. `brainMode` becomes `requiredBrainKind`, with 0 meaning none. `stimulusFlag` becomes `emitsStimuli` and defaults to 1. `runFlag` widens to `int32_t`. `bossWord` becomes `bossParam`, parameter 2 of the boss's record, and now defaults to -1 rather than 0. `RidingScroll` tests `bossParam == 2`, so the changed default does not alter it.

`awake`, `visible` and `weaponDrawn` leave this class. The world still reads `enemy->awake` in its update loop, so I need to check where that flag now lives before this compiles. The trigger-zone scan clears the weapon through the field and `ShowWeapon(0)`. It has to ask the enemy instead and call `ShowWeapon(0)` only when a weapon is drawn, leaving the flag's bookkeeping to the enemy. I also add an explicit constructor taking an optional `CObjectWorld*` owner, passed to `CActor`, so the humanoid and the bosses can forward their owner. The default of `nullptr` keeps existing default construction working.

Other callers of the old names need a sweep. That includes the tap picking and the combat-event screen mentioned in the humanoid header, the level object factory, and any test double. The enemy-target test in the nearest-search suite sets `motion[5]` and checks `stunCounters`, so it moves to `acceleration[2]`, `duelTimer` and `stateTimer`.

The test should pin that a stun across the world saves the old state into `savedAiState` (3) and moves `aiState` to 109. It should also check that the stun zeroes `acceleration[2]` after it was 7, sets `duelTimer` to 0 and `stateTimer` to 168. That proves the stun writes to the timers the update runs. A quick check that `IsEngaged` needs both `inRange` and `onScreen`, and that `DownedCountdown` reports `knockdownTimer`, would keep the hero's target choice unchanged.